Importing a calendar file into an empty document drops appointments that share a time with one another ("overlaps an appointment"). A document's own export therefore does not come back whole. Overlaps should only be judged against what the document held before the import, the same way duplicates already are.

Today the importer adds each accepted appointment's StartTime and EndTime to m_taken before putting it into m_document. A later occurrence in the same file that shares that time then collides, and it is skipped as overlapping. The document itself can hold several appointments at one time, so exporting two simultaneous ones and importing them back loses one. m_present, the duplicate index, is already built once from the document before the import and left const. Overlap should follow that same rule. So I make m_taken const and stop adding to it during the import, and a comment records why. I keep the overlap check itself, because rejecting a clash with an existing appointment is still wanted.

The shared check helper also has to change. It currently aborts if two appointments in the document collide, and that has to go, along with its include. The header comment and the fuzz-file comment need updating too. In the tests, the file that previously lost one event to an in-file overlap now imports 3 appointments with 3 skipped, and a second import counts 5 as already present. The own-export round trip should import 2 appointments and skip nothing.